The geometry unit tests have accumulated overlapping assertions, so one behaviour change breaks several tests at once. The suite should be pared back so that each test pins one distinct behaviour and stays short. The tolerance-lookup test in the point repository tests is part of this.

The ToleranceLookupsBeforeAndAfterTheIndexExists test checks that getFuzzy finds a point both before and after the repository builds its index, and that a negative tolerance still matches. Alongside that it makes four more checks. One is a miss far away at (3, 3). One is an exact hit on the corner of the closed square with tolerance 0.5. The last two use zero tolerance, one hitting exactly and one missing by 1e-12. These are boundary checks on the comparison itself rather than on the before/after index behaviour the test's name promises, so they make the test harder to read when it fails.

I will drop those four assertions and keep the index-transition checks, the negative-tolerance check and the addFuzzy part. The closed-square and zero-tolerance boundaries are worth keeping somewhere. I still need to confirm they are pinned by another test, or give them a small test of their own, so the edge semantics don't go unguarded. The same trimming applies across the triangle, polygon, Tin2D and polygon-to-TIN tests.